Today, just opening a results table creates its folder on disk, even when the caller only wants to read. That leaves empty folders behind for tables that were never written. Separately, if the folder cannot be created, a write only fails with a folder error from the empty-table path. The folder should be created only when something is actually written. If it cannot be made then, the write should be refused with a clear reason, and a later write should retry.

Right now `Open()` calls `QDir().mkpath(m_dir)` whenever `m_writeRefusal` is empty, and it ignores the result. So a read-only open makes the directory as a side effect. `replaceWithEmpty()` does its own `mkpath` and throws an AppError if it fails. Other write paths probably depend on `Open()` having already made the folder. Creation is spread across places, one of which has nothing to do with writing. I'll move it into `lock()`, since every writer goes through the lock and the lock file needs the folder anyway. There, after the `m_writeRefusal` early return, I check `QFileInfo(m_dir).isDir()`. If the folder is missing, I try `mkpath`. If that fails, I set `m_unwritable` to a "složku … nelze vytvořit" reason and return before any lock file is attempted, the same way the refusal case is handled.

Because the check runs on every lock, a folder that couldn't be made earlier gets retried later. That's why I'm not caching a failure from `Open()`. `Open()` on a missing folder should still read it as an empty table. I also need to check that callers of `lock()` turn a non-empty `m_unwritable` into an error. `replaceWithEmpty()` in particular no longer throws its own folder message. Tests should pin three things: opening a table in a missing folder leaves no folder behind; the first write creates the folder; and a write where the folder cannot be made reports the folder reason, with a retry succeeding once the obstacle is removed.